Speech on the first talk-spurt still has frames that arrive just after their turn and get concealed, even with only a few milliseconds of jitter. The buffer then stays deeper for the rest of the call. Playout should allow for the audio device rendering a whole block ahead of when the block is heard, so on-time frames play cleanly and delay isn't ratcheted up.

Today `wait` sets `startAt_` from the first frame's arrival plus `jitterNs_` and `wantedSlackNs()`, less lateness and pre-roll. The quiet-frame trimming in `fetch` uses the same two terms to measure excess. Neither accounts for how `mix` works: it renders a block of `count` samples at once. A frame must be decoded when the block that starts it is rendered, which can be up to a block before it is heard. So a frame that arrives inside the jitter allowance can still miss its render call and be concealed. The first spurt, which has no jitter history, shows this. I'll have `mix` record the block length in `blockNs_`, seeded with `kPeriodSamples` until the first call. That term goes into both the start delay and the excess calculation; if it were left out of the excess, trimming would immediately cut back the margin I added. I'll also note in the header that `fetch`'s `t` is when the frame's first sample plays.

The 0–15 ms jitter playback case should now play exactly n frames, with none concealed or dropped. The end-to-end tests may see the best lag move during jitter bursts, so their whole-span correlation checks probably need to become per-second median checks over the stretches that hold speech.